The tests still do their own twips-to-pixel arithmetic by dividing by kTwipsPerPixel, through a shared twips() helper and inline math. If the runtime ever converts design coordinates differently, the tests will silently disagree with it. Tests should place points and boxes the way the runtime does.

In this file, one test clicks the Alpha window at testing::twips(300, 1600), a hand-picked point in twips that is meant to land on the hidden label. Another test rebuilds a Gamma control's box from design.left, top, width and height, each divided by the twips factor. Both duplicate the runtime's conversion, and the magic click point breaks without notice if the label moves in kAlphaDesign. Other tests already use rt::pixelBox and rt::clientArea, and testing::toRect is now shared from the testing header rather than kept as a private copy in each file.

So I build the box with testing::toRect(rt::pixelBox(design)). For the click I aim at the centre of the "Hidden" control, using testing::at with inside("Hidden", Centre) from testing::spots, so the point follows the design. Once twips() has no callers, it leaves the helper header and source. The click test should still show that only Alpha's own Click runs and that Alpha unloads.